Directory listing state is held in loose FtpLibrary members: m_listingBuffer, m_listingArgument, m_listingDataClosed and m_listingReplyDone. GetRemoteFilesInfo has to clear and release them by hand on every exit path, so a missed path can leave stale bytes or a receive sink pointing at a live buffer. Each listing should own its state for the length of the call, the way transfers already do. Listing behaviour must not change.

Right now GetRemoteFilesInfo sets the argument, clears the buffer and the two completion flags, and then clears the argument or releases the buffer on each early return, and does both in the catch block. The reply handlers in this file use those members directly: ActListPortOk sends LIST with m_listingArgument, and ActListDone sets m_listingReplyDone. I'll put this state in a ListingRun that lives on the stack of GetRemoteFilesInfo and is published through m_listing by a scoped pointer, following the m_transfer/TransferRun pattern. A guard sets the data socket's receive sink back to null so the socket never writes past the run. Cleaning up the members more carefully would keep the same fragility, because every new exit path would need its own reset.

Here, SendDataConnectionSetup moves the listing to its opening-data step, as it does for a transfer. ActListPortOk and ActListDone check for a null m_listing, since a late reply can arrive after the run has ended. The data-socket handlers and SendFtpCommand also need the same null checks and step moves. Tests should cover a late LIST completion or data close after the call returns, and an error that exits early. In both cases nothing should crash or write into freed memory.